Copying strings into the character pool costs an out-of-line call for every string, even though almost every string fits the block already being filled. Pool-heavy work such as loading lists pays for this on each word. The common case should be cheap, with results unchanged.

Today `CharPool::add` lives in the source file. When the pool has no block it allocates one of `kMiB`. When the string does not fit, it leaves the full block as it is and puts the string in a new last block, so strings stay in pool order block by block. Otherwise it copies the bytes and a NUL. Only the last of these runs on nearly every call, yet every call crosses into another translation unit. I will define `add` inline in the header with just that fast path. It checks that the pool has blocks and that `b.cap - b.used > n`: the strict comparison leaves room for the terminator. It then copies with memcpy, writes the NUL and advances `used` by n + 1. Everything else, including the empty-pool start-up, moves into a private out-of-line `add_in_new_block`, so the block-growth policy stays in one place and the inline part stays small. The header now needs `<cstring>`.

Edge cases: n == 0 must skip memcpy, since the source may be null, and still write the NUL. A string needing exactly the remaining bytes plus one must fall to the slow path. A call on an empty pool must not touch `blocks_[cur_]`. Tests should pin these down: a string that exactly fills a block, an empty string, the first add on a fresh pool, and adds after `reset` reusing the first block. Each should keep the returned pointers stable and in pool order.